Every test suite builds its own temporary folder: a name from the process id and the test name, wiped before and after each test, plus its own small helpers to write and read files. The whole-file reader tests do this too. Copies of the same plumbing are starting to drift. The whole-file tests also check how opening a regular file fails, which belongs with that code's own tests. Tests should get a clean per-test folder and file helpers from one shared place, and each suite should check only its own subject.

Right now WholeFileTest has its own SetUp and TearDown. They build a folder under the system temp directory from "whole_file_test_", the pid and the current test's name. They remove anything left there, create it, and remove it again afterwards. A file helper opens an ofstream in binary mode and writes the bytes. The sparse-terabyte case in OtherFilesAreRefusedNamingThem skips that helper and makes its empty file with a bare ofstream. The KML writer tests and the marovin-kml process tests carry near-identical copies of the same code, each with its own prefix and its own read helper. That is why I want one scratch-folder type in the test support code that every suite uses.

For this suite the fixture shrinks to a support::ScratchFolder member and a folder path taken from it. The file helper becomes a thin forward to the scratch folder's write, so the tests still call file(name, bytes) and folder / name unchanged. Member order matters. scratch has to be declared before folder, because folder is initialised from scratch.path() and members are initialised in declaration order. I want the scratch folder to keep the old guarantees: a name unique per process and test, emptied at the start, and removed on destruction. Otherwise leftovers from a crashed run could make the tests flaky. The huge file can now come from file("huge.xyz", "") before fs::resize_file, so every file goes through one path. With that, fstream and unistd.h are no longer needed here. sys/stat.h stays for mkfifo.

AFailedOpenTellsItsKind exercises marovin::open_regular_file and its OpenError kinds: Missing, Failed, Folder and NotRegular. It also checks names_nothing and that the message contains the path. None of that is about reading a whole file. I could keep it here on the new fixture, but it belongs in the tests for that code, so I'll move it there with the same cases intact. That includes the path under a regular file, the folder, the fifo, /dev/null and the five-byte regular file. Once it is gone, base/regular_file.h is no longer included here. The is_seismic_name cases in the XyText tests are a similar case of something tested outside its own subject.

The other suites change in the same spirit. Their read helpers become support::read_bytes. The process tests run through a shared run_program and shell_quoted instead of std::system and WEXITSTATUS by hand, and build their SU bytes from a trace description. The KML writer's "earlier file" sentinel becomes a planted file compared against a shared constant.

What must hold afterwards: every test in this suite keeps passing with the same expectations. That covers whole reads, refusing the fifo, folder and sparse file with their names in the message, and missing files that may or may not be missing. The moved failed-open test must cover the same cases and assertions where it lands. No scratch folders should be left in the temp directory after a run.